The simulator emulator hands clients the flight's physical signs. Real MSFS delivers pitch positive nose down, bank positive left wing down, and the pitch and roll rates reversed to match. Clients tested against the emulator therefore see inverted attitude. The emulator should deliver values with MSFS's signs. Replayed bridge recordings should still come back exactly as recorded.

Today ClientSession::Deliver multiplies state[datum.quantity] by datum.factor and sends the result, so bank, pitch and the body X and Z rotation velocities go out with the flight's physical signs. The header comment in the motion fields file also calls these signs SimConnect's, which is wrong for MSFS. I want one small predicate that says which four quantities MSFS opposes: kBank, kPitch, kRotationVelocityBodyX and kRotationVelocityBodyZ. Next to it goes a helper that negates those values. Negation works in both directions and also flips a NaN's sign bit, so no separate inverse is needed. I keep the flight's own state physical and convert only at delivery. Flipping the signs inside the flight would break the host path, which sends values as the plug-in's host does.

The same predicate drives CSV reading. A "k2_" column holds what the bridge sent, which is MSFS's signs, so Classify marks those columns Negated when MSFS opposes their quantity. A recorded bridge datagram then replays byte-for-byte. The existing test should now expect kBank read as -0.2 and kHeading unchanged at 0.3. The help text, the docs comment and the startup message need to state which sign convention applies where.